The first frame that draws particles does all of the table setup at that moment. That means the sine and cosine tables, the quad index array and the random angles. The index array also grows with the batch size and reallocates whenever a draw needs more indices than it holds. I want the parts that don't use the random generator to be built while the show loads, and to have a fixed size. The first draw must still take exactly the same random values from the shared generator, so results stay reproducible.

Today `buildParticleTables` fills the sines, cosines and `randomAngles` in one call on the first draw, and the angles come from `randomInt()`. Separately, `growQuadIndices` resizes a `std::vector<uint32_t>` whenever `submitQuads` asks for `4 * n` entries and the vector holds fewer. Each growth rewrites the vector from zero. The trig tables and the indices are pure functions of constants. Only the angles touch the shared generator, and their place in its sequence matters.

I'll split the work. A new `buildParticleShapes` makes the sines, cosines and indices, guarded by its own `shapesBuilt` flag. `buildParticleTables` calls it and then draws the angles. I considered calling the existing builder at load time, but that would move the 1024 `randomInt` draws earlier in the sequence, so I'm not doing that. Since a batch can't exceed `kParticleBatch` quads, the indices become a fixed array of `4 * kParticleBatch`. That removes the vector, the `<vector>` include and the per-draw growth check, and `glDrawElements` takes the array directly. A `prepareParticleTables` entry point builds shapes for both plain and animated tables. The loading code still needs to call it, which I have to check.

The test should pin down three things. First, `buildParticleShapes` leaves `randomState` unchanged and does not set `built`. Second, the index values are correct at both ends of the array, and `sines[0]` is about −√0.5. Third, a later `buildParticleTables` on prepared tables and on fresh tables, starting from the same `randomState`, yields identical angles and sines and the same final state. The old grow-and-never-shrink test goes away.